The HD Photo reader's damaged-file test is missing two cases. In the first, the image plane's own header claims far more rows than the container's tags say. In the second, the transformation tag (0xBC02) holds a value beyond the eight orientations. libjxr decodes by the plane's header but the layout follows the container, and it asserts on an unknown transformation. Both files should end in the documented clean failure, not a crash or an out-of-bounds write. The test should pin this down so it cannot regress.

The DamagedFilesAbort test builds variants of a good HD Photo file by walking the IFD entries at ifd + 2 + 12·i. It already has a plane that points past the end of the file, a cut file and a mutated file. Nothing yet covers a plane that disagrees with its container, or a transformation value outside the eight orientations. Both reach libjxr. The first makes it decode with one height while the buffer is laid out by the other. The second trips an assertion inside the library. The reader probably has to check both before handing the data over, and that check may still need writing.

For the taller plane I find the 0xBCC0 entry, read its 32-bit little-endian offset and check that "WMPHOTO" sits there. The height field follows the magic and four bytes of flags. I locate it from the short-header bit (0x80) in byte plane + 10: the offset is plane + 14 when the bit is set and plane + 18 when it is clear. Writing 0xBE, 0x06 there gives 48,647 rows against the container's 40. I change only the plane and leave the tag alone, so the mismatch is the only fault. For the transformation I set the 0xBC02 entry's inline value byte to 8. I assert that the entry exists, so the case cannot pass without testing anything.

Both variants join the existing Case table and run through the same loop. The test then checks that each one is refused cleanly. It does not check which error code comes back beyond what the loop already compares.